Several dialogs can be opened more than once, and when one is left through its "Salir" or "Cancelar" button, that button can keep the keyboard focus. The next time the dialog opens, that leaving button can act as the default, so pressing Enter closes the dialog instead of accepting it. Every dialog should open with "Aceptar" as the button Enter presses, on the first opening and every later one, whatever button closed it before. This matters because users confirm with Enter and would otherwise silently lose their input.

The cause is probably Qt's autoDefault behaviour. A QPushButton with autoDefault becomes the default button while it has focus. A QDialog that is hidden and shown again gives focus back to the widget that last had it. So if the user clicks "Salir" or "Cancelar", that button takes focus, the dialog hides, and on the next show that button gets focus back and becomes the default. Setting "Aceptar" as default once in the constructor does not help, because focus moving onto another autoDefault button takes the default status away from it. The dialogs that behave like this are Form2, Form4 to Form8, Form10, Form13 and Form15 to Form19. Some use "Salir" and some "Cancelar" as the leaving caption.

I want one consistent fix applied to every dialog rather than patching each one separately. When a dialog is shown, "Aceptar" is made the default again, and focus is kept off the leaving button. Focus can start on an input field or other non-button widget, or on "Aceptar" itself. Turning autoDefault off on every button would also stop the switching. But it changes how Tab-focused buttons respond to Enter across the whole program, so I prefer resetting the state when the dialog opens. Whatever helper this needs lives in the dialog sources, and each dialog's show path has to call it. Each dialog still needs a look to see where its buttons and initial focus are set up.

The edge cases are the dialogs with unusual constructors, and keeping focus where it is useful. Form4 takes only a parent. Form13 takes a check result, and Form17 takes the pushing-height summary. The reset must not move focus away from a field the user is meant to type into first. It only has to keep focus off any push button other than "Aceptar".

The test builds each dialog and finds its "Aceptar" and leaving button by caption. It then opens the dialog twice. Both times it checks that "Aceptar" is default, that the leaving button is not, and that the focus widget is either "Aceptar" or not a push button at all. Between the two openings it gives focus to the leaving button, as a click would, and hides the dialog. The second opening is what reproduces the bug, so the loop must run at least twice. It also calls activateWindow so that setFocus really takes effect.